The search's threat-candidate generation is a hot path, and it does more work than it needs to. For each colour it builds full threat records, with coordinates, kind and padding fields. It then merges the two colours' lists into the candidate list. The search only needs the squares, in the same order, with white's squares that black already lists left out. I want this path to produce exactly the same candidate lists as today, including the fallback to runs one below severity when fewer than four threats come back, but with less per-call work.

Today the search-position overload of ListThreatCandidates calls position.ListThreats for black and for white. Each call clears a ThreatList and pushes back a record per listed square: x, y, kind and three zeros. If the two counts together are below 4, it re-lists, with offset -1, any colour that has runs one below its severity. Finally JoinThreatLists turns the two lists into the CandidateList. The kind and the spare fields are never used on this path. Each push_back also converts a cell to x and y by stepping a Direction, and the join then has to check white entries against black ones.

I want the listing walk in SearchPosition to become a template that hands each listed cell and kind to a callback. ListThreats keeps its current output on top of that walk, and a second entry point writes bare cell numbers into a caller-supplied uint16_t buffer and returns the count. In ListThreatCandidates I size both buffers to the position's maximum listing once, fill them, and do the join inline. Each black cell goes into the list and sets a bit in a board-sized bitmask. Each white cell goes in only if its bit is clear. Then the list shrinks to what was written. Making JoinThreatLists generic over input types is the other option, but it would still pay for building the records.

Edge cases need care. When the -1 pass is skipped for a colour, its first count and buffer contents must stand, which is why the count is only reassigned inside the guarded branch. Black entries are not deduplicated against each other. That should match what JoinThreatLists does now, but I still need to check it. The buffer size constant must truly bound one listing, because the writer does no bounds check. Callers of this overload have to pass the new buffer type, and I need to find and update them.

A test should compare the new candidate list against the ThreatList-plus-JoinThreatLists route over many positions. It must cover overlapping black and white squares, the below-4 fallback, and a colour with severity 0, and it should check both order and contents.